When the app is served out of the executable's encrypted archive, a damaged entry can still be answered as a normal 200 page. Today only a short read is caught, by comparing the extracted byte count against the size recorded in the archive. An entry whose bytes were altered but keep their full length passes that check, and the browser gets corrupt content. Such requests should answer 500, the way truncated entries already do, so damage shows up instead of being rendered silently.

Right now ResolveAppRequest extracts the entry with ExtractToStream, which returns nothing. It then looks up the entry's expected size in an EntrySizes map that the caller builds with ArchiveEntrySizes, and returns ServerError only if the lengths differ. In the archive's Extract loop, a zip_fread result of 0 or less just ends reading, and zip_fclose's return is thrown away. libzip checks the CRC at the end of the data and reports a mismatch when the file is closed, so a same-length corruption never reaches the caller.

The fix belongs in the archive. Extract should return whether it read to a clean end (n == 0) and whether zip_fclose returned 0. It still has to close the file when a read fails. The early exits for a missing archive, an unknown name, an unsupported method or a failed open should all return false as well. I'll expose this as a bool-returning TryExtractToStream and keep the void overloads as they are, so existing callers are unaffected. Once that check exists it covers short reads too, so the size map is redundant. I'll drop ArchiveEntrySizes, the EntrySizes field, and the browser form's FEntrySizes and the code that fills it, instead of keeping two checks side by side.

The test setup no longer builds the size map. The new case copies the archive bytes, finds "app/index.html" in the local header, and flips one bit in the encrypted data after the 12-byte encryption header. The entry keeps its full length but its checksum no longer matches. It must answer 500, and the test restores the original zip afterwards so the later cases run against intact data.